When the token server answers 200 but gives no token, the bearer authenticator's failure message should be a clear "no token in bearer response" error that shows the answer. It must not echo credential values, pass terminal control characters through, or grow without bound.

The authenticator's comment already covers two failures. A non-200 answer becomes the registry Error from CheckError, and an answer longer than kMaxTokenResponseBytes is an error. It says nothing about a 200 answer that has neither "access_token" nor "token". That answer can still carry a "refresh_token" or other credential members, and it comes from a server we do not control. Printing it raw would probably leak those values and let escape sequences reach the terminal. The registry Error now escapes what the registry said with text::EscapeControl and shows at most kMaxShownErrorBytes of it, so the token answer should follow the same rule.

I will document the message as "no token in bearer response:\n<answer>". The answer keeps its structure, but members such as refresh_token lose their values. It is then escaped and cut with EscapeControlCut, so no escape is split. The implementation in the auth source still needs writing to match. Tests should pin down three things: a refresh_token value never appears, an ESC or BEL comes out as \x1b or \x07, and a long answer stops at the limit.